Several screens each define their own private helper that does the same small job: pick a clickable item's colour, brighter when it is the one under the pointer. The movie list screen has one such copy in ItemColour. These copies can drift apart, and their colours are bare numbers. The movie list should use the one shared definition, and behave exactly as it does today.

Right now the movie screen has a file-local ItemColour(item, under). It returns 11 when item equals under and 9 otherwise. DrawMovieList calls it for the scroll-up and scroll-down arrows and for each visible entry. The options screen keeps an identical HotColour, and the on-foot code repeats the same kind of thing with its byte clamps. I am moving to one constexpr HotColour in the screen header. It returns LightCyan or LightBlue, named instead of written as numbers. That means removing the local ItemColour and calling HotColour at the three sites.

I could keep ItemColour as a thin wrapper, but that leaves two names for one rule, and the point is a single definition. The call sites pass the same arguments in the same order, so nothing else in the logic moves. A test should check that HotColour still gives 11 for the hovered item and 9 for the others. That holds only if LightCyan and LightBlue really are 11 and 9, which still needs a look in the colour constants. The same test should confirm that the hovered entry and arrow render the same as before.